When a graph build or a preview/capture mode switch fails, the caller gets only a false result. It cannot tell whether the digitizer was unplugged or something else went wrong. The caller needs to know when the device has left, so it can treat that as a lost device rather than an ordinary failure.

Today `InitGraph` keeps the controller's `hr` only to return `hr >= 0`, and `SwitchMode` just passes on that boolean. The lower layer now returns `LENSCORE_E_DEVICE_GONE` when an open fails because the device is no longer present, but the delegate throws that reason away. I'll keep a `m_deviceGone` member and expose it through a const accessor, so the existing bool returns and their callers stay as they are. I prefer this to changing the return type to an `HRESULT`. In `InitGraph` I set the flag from `hr == LENSCORE_E_DEVICE_GONE` right where the result is known.

The flag must never be stale. I clear it at the top of `InitGraph`, before the `!m_controller` early return. I also clear it at the top of `SwitchMode`, because that can bail out on a missing sink or preview control without reaching the build. A parameterised test should pin this down. After a started preview, `SwitchToCapture` is run with `S_OK`, `E_FAIL` and `LENSCORE_E_DEVICE_GONE`, checking both the returned bool and the flag each time. A later successful `SwitchToPreview` must then clear the flag. The fake device also needs to fail its calls once it is marked gone.